When a log item's value begins with a character that a spreadsheet treats as the start of a formula, opening the exported CSV in a spreadsheet program computes the value instead of showing the text. Users need a checkable option in the CSV settings menu that puts an apostrophe in front of such values so they show as written. The option should be remembered between sessions, the same way the other CSV options are.

MainWindow already handles each CSV option in the same way. A checkable QAction in WindowWidgets is connected in Connect() to a Choose… slot. That slot calls ChangeCsvOption with a lambda that sets one field of ConversionSettings. Mirror() then sets the check mark from settings_. The new option follows this pattern exactly, next to skipEmptyRows: a protectFormulasEntry action, a ChooseProtectFormulas slot that sets settings_.protectFormulas, and a setChecked call in Mirror(). I prefer this to a special path so the option gets the same persistence and refresh behaviour as its neighbours. ChangeCsvOption probably stores the options and refreshes the window, but I still need to check how it does that.

Other places must change too. The action needs an entry in the settings-menu table with the name "protect_formulas" and a caption, kProtectFormulas, in captions. WindowMemory must read and write a "csv/protectFormulas" key, defaulting to the value already in settings. The slot belongs in the header. The field protectFormulas has to exist in ConversionSettings, and the CSV writer has to apply it. I still need to look at which leading characters it treats as formula starts and how the prefix works with quoting. Tests should check that toggling the entry flips settings_.protectFormulas, that Mirror() shows the stored value after a restart, and that with the option off, output is byte-for-byte unchanged.